The depth-pump benchmarks repeat the same setup and timing in each benchmark body. The flood benchmark and the distinct-rows benchmark each build the settings, the application state, the counting handle, the depth channel and the stop watch themselves. They then spawn the pump and the producer, wait for the pump and read the elapsed time and refresh count. The two copies can drift apart, and adding another producer shape means copying it all again. I want one shared way to run a pump over a fresh state with a given producer. The flood benchmark must still sample peak RSS just before timing starts, and the reported counters must not change.

Today both benchmark bodies repeat the same sequence inside the iteration loop. They build an `AppSettings` pointing at unreachable local endpoints before the loop, and inside it a fresh `AppState` with 50, 10, false, and a `CountingHandle`. They create a depth channel bounded by `quillon::kDepthCapacity` and a stop watch whose sender is never used. Then they take a start time, spawn `ws_depth_background`, spawn the producer, `block_on` the pump's join, and compute seconds. Finally they read `emitted`. The only differences are which producer coroutine runs (`produce` or `produce_distinct`) and that the flood benchmark reads `peak_rss_kb()` just before the clock starts and again right after the join. Everything else is duplicated by hand.

I'll pull that sequence into a template `run_pump` that takes the runtime, a callable that turns a `Sender<DepthUpdate>` into the producer task, and an `at_start` hook. It returns a small `PumpRun` holding the seconds and the refresh count. A hook is better here than a boolean flag for "sample RSS", because the runner stays unaware of memory measurement, and the flood benchmark can pass a lambda that writes `rss_before` by reference. The distinct-rows benchmark passes an empty lambda. I'm using a template callable instead of a function pointer so that each benchmark can capture `count` and forward to its own coroutine.

Ordering matters for the RSS figure. The hook must run after the state, handle and channel exist and right before the clock starts, which is exactly where the sample was taken before. That keeps `peak_rss_growth_MB` measuring only what the pump run itself adds. `rss_after` stays in the benchmark body, sampled right after the run returns, also as before. The stop watch sender has to stay alive for the whole run, so it lives as a local inside `run_pump` until the join completes. Dropping it early could make the pump see the watch close, so I keep the structured binding. The settings can become a local const in the runner, since nothing else uses them.

The pump still ends by itself once the producer finishes and the channel drains. `block_on` on the join is the only wait, so the timing boundaries stay the same: from just before spawning the pump to the join returning. Counters are computed from `run.seconds` and `run.refreshes` after the loop, which holds the last iteration's values just as the old `seconds` and `refreshes` variables did. Because the benchmarks use `Iterations(1)`, that is also the only iteration. `SetIterationTime` still gets the measured seconds, so manual time reporting is unchanged.

In the flood benchmark, `rss_before` and `rss_after` stay declared outside the loop. No other call sites need changing in this file. The other files in this change move channel creation into a shared channel-set helper, but this benchmark only needs the single depth channel, so it keeps using `rt::channel` with the depth capacity directly.

Benchmarks aren't asserted on, so the check is that both still build and report the same counter names: `updates_per_s`, `peak_rss_MB`, `peak_rss_growth_MB` and `emitted` for the flood benchmark, and `rows_per_s` and `emitted` for the distinct-rows one. The refresh counts should match what the old bodies produced for the same arguments.